Today the job log can only write its lines to a file in the user's data folder, because that file path is fixed when the log is built. The web page build has no such file and keeps its job lines in the browser's storage. The job log should be able to append each line to whatever storage the build has. Recording, the remembered port and failure reporting must keep working as they do now.

Right now JobLog is built with a std::filesystem::path. Its private Append clears logFailure_, returns false when the path is empty, and otherwise calls AppendRecordLine on the UTF-8 form of the path. Because the path is part of JobLog itself, there is no way to send lines anywhere else. I'll make the destination an abstract ServiceLog that appends one whole line and fills in a failure string. JobLog will hold a reference to it. The file behaviour moves into ServiceLogFile, which keeps the empty-path rule: no log is kept, it returns false, and the failure stays empty. A separate web implementation can then live beside it. An alternative was to pass in a callback, but an interface gives the file variant a home for Path().

Record now clears logFailure_ itself before calling the sink. Without that, a stale reason from an earlier job could be reported again. ServiceLogPath goes away, so any caller that read it probably needs a look and should ask the ServiceLogFile instead. The tests should build a ServiceLogFile and check that the non-ASCII folder still works. They should also check that an empty path makes Record return false with an empty LogFailure.